When a run starts its embedded cloud backend (`run --cloud embedded`), other run code cannot reach that backend. It only lives inside the run's services. I want code that has the run context to be able to get at the embedded server directly, and to get nothing when the run uses another backend or none.

StartEmbeddedCloud sets up a server on a temporary database and keeps it in the run's services until the run ends. The header offers the start function and ConnectCloudURL, so a caller wanting the live server would have to dig into ctx.services.cloud itself and know how it is laid out. I'll add a small accessor next to StartEmbeddedCloud. It returns ctx.services.cloud->server.get() when the cloud service exists and null otherwise. Callers then don't depend on that layout, and they get one clear rule for the URL case and for no --cloud: the result is null. A raw pointer fits, because ownership stays with the services for the whole run.

To keep the header light I'll forward-declare orvik::cloud::CloudServer rather than include the server header. Only the implementation file needs the full type. A test should check three cases: the pointer is non-null after StartEmbeddedCloud, null with --cloud URL, and null with no cloud at all. One thing still needs a look: whether the services slot can exist while its server is empty. If so, this also returns null in that case.